When a flight journal cannot be read or written, the flights table, the flights window and the standings window show the error's raw text to the official. Those messages should be the same plain, readable sentences everywhere, whatever kind of journal problem occurred.

Today every catch site in the flights table and flights window, including `FlightTableModel::fetchMore` and `FlightTableModel::sort`, passes `problem.what()` straight through `shownText`. The standings window does the same with `QString::fromUtf8(problem.what())`. The journal is moving to classifying problems by `problemKind()`, with `Foreign` and `LaterVersion` refusals, and to reporting `cause()` rather than falling back to `what()`. So the exception's own text stops being the place where the official's sentence lives, and each window would otherwise have to rebuild that sentence itself.

I plan to add one helper, `journalSentence`, in `journal_words.h`, and call it wherever `what()` was shown. In this file it wraps the existing `shownText` call and leaves the rest of the error handling alone: `sort` still restores `m_order` and `fetchMore` still returns early. The standings window catches `std::exception`, so the helper probably needs to accept any exception and fall back to `what()` for non-journal ones. A test should check that a foreign-file refusal and a later-version refusal each produce their own sentence, and that an ordinary failure still includes its cause.